The facts about how a palette PNG's image data is laid out are split between two modules. The PNG writer owns the choice of bit depth for a palette size. The deflate code owns the packing of indexed rows into filter-byte-prefixed rows. Anything that needs the layout has to depend on libpng or on the compressor. I want that layout kept in one neutral place that both can share, with the packed bytes and chosen depths exactly as they are today.

Right now `PackImageRows` is defined in the deflate source and declared in its header. Each row gets a 0 filter byte and then the packed indices. At depth 8 the row is copied as is. At depth 1 any non-zero index becomes 1, and at depths 2 and 4 only the low bits are kept, packed from the high bit down as libpng does. `PaletteBitDepth` lives in the libpng writer and picks 1, 2, 4 or 8 at the thresholds 2, 4 and 16, or 8 when eight-bit indices are forced. Both describe the same stream layout, so I'm moving both into a shared layout header. The deflate source and the writer header will include it. The deflate header will also include it, so current callers of `PackImageRows` keep compiling without edits.

This is a pure move, so the bodies go over unchanged, and I still need to check that nothing else includes the old declarations. A test should pin down the packing at each depth: a non-zero index at depth 1 becomes 1, a high bit is masked off at depth 4, and rows whose width doesn't fill the last byte come out right. It should also pin the depth thresholds, including the boundaries at 2, 4 and 16 entries.